The shared test-support header for the debugger tests carries more ceremony than it needs. The locale punctuation facet is a full class with protected overrides and private members. Two small free helpers, one reading a whole file and one looking up a setting by name, exist only to serve single call sites in the script interpreter. The header also includes headers that only those helpers need. I want the header to be shorter and more direct, with no helper that earns nothing, while every existing script test keeps producing the same output.

The test-support header defines `TestPunctuation` as a class deriving from `std::numpunct<char>`. Its three overrides are protected and the separator and point are stored privately. Next to it sit two inline helpers. `ReadFile` slurps a path into a string. `FindSetting` scans `kSettings` by name and throws `std::invalid_argument` when nothing matches. Each helper is called exactly once, from the step interpreter in `DebuggerScript`: the `~`/`^` operations use `FindSetting`, and the `F` operation uses `std::filesystem::exists` followed by `ReadFile`. `<limits>` and `<stdexcept>` are included, and the exception is the only visible reason for `<stdexcept>`. I also see nothing in this header that needs `<limits>`.

I plan to make the facet a plain struct with public members, keeping the same constructor signature, the same `"\3"` grouping and the same overrides. Nothing outside the facet relies on the access levels. `PunctuatedLocale` only constructs it, so the struct form is enough for a test fixture. I fold the setting lookup into the interpreter as a loop over `kSettings` that applies `(d.*s.set)(op == '^')` when the op is `~` or `^` and the argument matches `s.name`. I fold the file read into the `F` branch: open an `ifstream` in binary mode and return its contents if the stream is good, otherwise return `"none"`. After that, both helpers and the two includes can go.

There is one behavioural difference I have to accept knowingly. An unknown setting name no longer throws. It falls through the loop to whatever the interpreter does next with an unrecognised step. I still need to look at how later branches treat `~` and `^` so that a typo in a script is not silently ignored. The `F` check also changes meaning slightly: it now asks whether the file can be opened, not whether the path exists. For ordinary files these agree. For a path that exists but cannot be opened, the result becomes `"none"`, and directories may behave differently by platform. The current scripts probably only read regular files the debugger wrote.

I could keep `FindSetting` and only inline the file read, but a throwing lookup used in one place is heavier than a three-line loop. Also, `<stdexcept>` would then have to stay only for it. Before I remove `<limits>`, I want to confirm that nothing else in the file relies on it. `<fstream>`, `<iterator>` and `<filesystem>` stay, because the inlined read and `Path` still use them.

The existing script tests are the check. Tests that toggle each entry of `kSettings` with `~` and `^` must still flip the right flag. Tests that use `F` must still get either the exact file bytes or `"none"` when no output file was written. Tests built on `PunctuatedLocale` must still group by three with the chosen separator and decimal point.